The XML document reader still reaches whole-file reading through the core library, while the component registry and the HEC-1 deck reader use the same bounded reader from base. The viewer should move to the base version too, so that every caller shares one reader and the core copy can go away.

Today readWholeFile calls core::readRegularFile with kLargestDocument and the label "an XML document". It catches core::FileReadError and hands "cannot read " plus what() to collectText, then returns nullopt. The same reader now exists in base. ComponentRegistry::fromFile already uses it, and the hec1 readSourceFile now uses it through the size-bounded overload. I want the viewer to include platform/base/regular_file.h and to name base::readRegularFile and base::FileReadError. I am not writing a local wrapper, because that would leave two readers to keep in step.

The behaviour should stay the same as long as the base overload takes the same path, size limit and label, and the base error's what() reads as it did before. I still need to check that. I also need to search for any remaining includes of core/regular_file.h before deleting it, and to point the build dependencies at base. A test should check that a missing file and a file over kLargestDocument both produce the "cannot read" message and nullopt.